The scores window only knows about the tests in the current run. Weak-character weighting, the per-character table and the CSV export are all tied to that one in-memory record, so a learner cannot see or drill weaknesses built up over days.

Sending speed is worked out from a raw sample count at an assumed rate, which breaks when a test is stopped early. I want per-character results that can be computed for any set of stored tests, such as the last 7 or 30 days, and speed taken from the time actually heard.

Today the record code is built around one object. `CRunRecord::Add` pushes the test and then walks `test.align.steps`, writing straight into the member `m_chars`. `WorstFirst`, `WeakWeights` and `ToCsv` are all member functions that read `m_chars` or `m_tests`. Speed comes from `SpeedOfTest(nSamples, int, nChars)`, which turns samples into minutes by dividing by 8000 and by 60, and it ignores its middle argument. Nothing here can answer "what were my weak letters over the past month", because the only way to get per-character stats is to feed every test through one live `CRunRecord`.

The fix is to split the pure computation from the run object. I will pull the alignment walk out into a free function, `CharStatsOf(align, strSent, strTyped)`. It returns a fresh map keyed by canonical character and keeps the same rules as now: steps with `nSent < 0` are skipped, characters whose `MorsePattern` is empty (spaces, line breaks) are skipped, and each sent character counts once in `nSent`. Right steps also count in `nRight`, and anything else goes into `confusions`, keyed by the typed text or by an empty string for a missing character.

Because stats now get built per test and then combined, `CharStats` needs a `Merge` that sums `nSent`, `nRight` and each confusion count. `CRunRecord::Add` then becomes a push plus a merge of `CharStatsOf` into `m_chars`, so the in-run numbers come out exactly as before. A history store can reuse the same function over stored sent and typed text for any date range. I prefer this to teaching `CRunRecord` about time windows, which would mix storage and filtering into what is really arithmetic.

`WeakWeights` becomes a free function over any stats map, with the same rules: an unseen character or one with `nSent == 0` gets 10, otherwise 10 plus the rounded error rate times 90. The tests still call `run.WeakWeights({...})` on the run, so a member form has to stay, probably as a thin wrapper in the header. `WorstFirst` is wanted as a free function over a map too. It and the CSV export move out of this file into the table code that the dialog uses, along with the conversion from Cp932, so this file no longer needs the Cp932 include. The new CSV is shaped for the window, with Japanese headers, a byte-order mark and CRLF line ends, and `ToCsv` goes away.

For speed, samples at a fixed rate are the wrong input once a test can be cut short and the caller knows how long was actually heard. `SpeedOf(nChars, dSeconds)` takes seconds directly and returns a zeroed result when `dSeconds <= 0`, keeping the same five-characters-a-word rule. The copy test will pass in the heard character count and heard seconds instead of counting patterns itself and calling the old function.

For tests, I want `SpeedOf(50, 75.0)` to give 40 characters a minute and 8 WPM, and `SpeedOf(50, 0)` to give 0. The per-character test should still see no space or newline entries, 'T' with two right, 'E' sent six times, H first from `WorstFirst(run.Chars())`, and weights {100, 10, 10} for H, E and Q. The CSV check moves to `CharsCsv`, which should start with the BOM, the header and H's row. A merge test with two overlapping maps, including a missing-character confusion, would also be worth adding.